When a picture in the application bundle is damaged, for example a PNG only one row high with no image above a mask, building the main window's toolbar fails and so does the About command. A single bad resource file therefore costs the whole toolbar, or the About box, instead of one icon. A damaged bundle picture should be treated like a missing one. The item is still made with its label and still reacts to clicks, the items after it still appear, and About still opens its box, only without the icon.

Today MainWindow::MainToolbar_Open and App::_AppleAboutTarvo_Action each guard only against a null picture. If the picture exists they pass it straight to ZNGraphics::PictureAndMask. A picture too small to split into an image and a mask, such as one row, leads PictureAndMask to throw platform::NilObjectException, probably because it cannot make a picture of half that height. Nothing catches the exception. The toolbar loop stops partway, so later items are never appended, and the About action never reaches ZNAboutShowStandardAbout.

Rather than patch each call site, I'll put one helper next to the bundle picture accessors. It returns nullptr for a null picture, and also catches NilObjectException from PictureAndMask and returns nullptr. Both callers then use it, and the toolbar file no longer needs its ZNGraphics include. I catch only that one exception type rather than everything, so that unrelated failures still show up. I'll check the picture's size myself before splitting only if I know the exact bound PictureAndMask uses. Catching its own failure keeps the two in agreement. The comments at both call sites should say "damaged" alongside "missing", and the toolbar one should note that later items are still made.

The test builds a bundle folder in TMPDIR in which newEntryPic.png and iconPic.png are 32×1 pictures, while the locations and feedback pictures are copied from the real build. It checks that the toolbar still has all three items. It checks that the last item's label draws dark pixels near the bottom of a snapshot, and that clicking the first item still records "new". It also checks that the About action returns true and opens a window titled "About Tarvo" whose IconView has no backdrop. Afterwards it clears ZNAboutBoxWindow so that later tests start clean.